Advanced-mode recovery works only for NTFS volumes today. When someone picks a FAT16 or FAT32 drive, the scan session refuses it with "not a valid drive." The anchor page can only list MFT entries and offers a fixed set of cluster sizes. FAT volumes need the same Advanced recovery: list FAT anchors, suggest the boot sector's sectors-per-cluster when it can be read, accept the exFAT heap offset, and honour the "Is Drive Formated..?" choice.

The headless `--heap` and `--formatted` options should reach the scan. A scan that stops early should report failure instead of looking successful.

Right now the scan-session interface is shaped around NTFS. ScanSession::create lives next to the NTFS session and turns away anything whose fileSystemKind is not Ntfs. AdvancedChoice holds only anchorIndex and sectorsPerCluster. run returns void, so callers cannot tell a finished scan from one that quit after a failed volume check. The anchor page hard-codes the cluster items {"8", "4", "2", "16", "32", "64"}. The command line copies only --anchor and --cluster into the choice and drops --heap and --formatted.

To support FAT, the interface needs a few additions. AdvancedChoice gains heapIndex for exFAT and a formatted flag, meaning FAT chains are not followed. ScanSession gains a virtual bootSectorsPerCluster() that returns nullopt by default, because only the FAT anchor search can read that value. run returns bool so a FAT session can give up after its message. I declare makeNtfsScanSession and makeFatScanSession in this header. I move create and fileSystemKind out of the NTFS file so a shared place can dispatch on the kind and no file system's file owns the routing. NTFS keeps its constructor arguments, including totalSectors, and its run simply returns true at the end.

Building the cluster list goes into clusterSizeItems(kind, boot) so the GUI page and the headless path cannot drift apart. Putting the boot sector's value first makes it the default selection. When there is no boot value, the CLI help says the fallback is FAT16 4 and FAT32 2, while NTFS keeps 8 first. An edge case is an empty list: the CLI then falls back to 8. I also want the boot value not to appear twice if it matches a standard item; that needs a look when I write the function. The CLI parses the first item with std::stoi, so every item must be a plain number.

Tests should check that clusterSizeItems lists the boot value first for FAT and keeps the NTFS order unchanged. They should check that run's false result makes scanVolume return false. They should check that heapIndex and formatted reach the session. Finally, fileSystemKind should still map "fat" to Fat16 and "exFat" to Exfat, ignoring case.